Fully expanding the whole database tree is slower than it needs to be. It keeps running one filtered load per branch until those loads have brought in a sixteenth of the clone's rows, and only then switches to the one-pass child table. Expanding the whole tree loads every row anyway, so it should use the one-pass table from the first branch on. Expanding a single branch should keep its current caution.

Today ConsiderChildTable adds each branch's load to FLoadedInFullExpand and returns early while that count is below RecordCount()/16. Only after that does it try to build the TLxChildTable, which reads the clone's rows in one pass. The threshold makes sense when the walk covers one branch, which may hold only a few of the rows. In that case the full pass may cost more than it saves. When the walk covers the whole tree, every row under the top level will be loaded anyway, so the pass is sure to pay, and waiting only spends filtered loads. The hook DoBeforeFullExpand does not know which kind of walk it is in. FullExpand already has the walk's top, and it is null for the whole tree, because a root argument is turned into nullptr before the hook is called.

So I give the virtual hook a Node parameter, and change the base declaration, FullExpand's call and our override together. On the outermost entry only, I set FWholeTreeExpanding from Node == nullptr. Nested calls return early, so an inner branch expand inside a whole-tree walk keeps the outer setting. In ConsiderChildTable the threshold then applies only when the walk is not whole-tree. The filter-shape checks still decide whether the table is used, or refused, after that. A test should check that a whole-tree expand builds the table after the first branch load, and that a branch expand still waits for the threshold.